The caption fit test only checks the fonts that happen to be picked on the machine running it. The window's fonts name lists of faces, so another machine with a different installed face can clip a caption, label, check box or grid column without the test noticing. I want the test to run once as picked, and once more for each installed face in those lists. Separately, the image buttons that switch the graph view should only act on a real click: a press released outside the image, or a release with no press, must leave the graph unchanged.

Today `captionsOf` measures every visible widget other than the LCD glyph labels with `QFontMetrics(widget->font())`, the grid titles with the horizontal header's font and the widest cells with `RecordGrid::columnFont(c)`. Those fonts carry family lists, and the font system settles on the first one it finds installed. So `captionsFit` only proves that texts fit in whichever face this machine resolves to. A machine that lacks the first family falls through to a later one with different widths, and a caption that fits here can clip there. The test says nothing about that case.

I can't install or uninstall faces from a test, but I can force a face while measuring. For each face I want to try, I take each widget's font and, if that face is in the font's own family list, narrow the list to just that face. If the face isn't in the list, I leave the font as it is, because the program would never pick that face for that widget. A small helper, `inFace(font, face)`, does this. `captionsOf` takes the face and passes every font it measures through the helper: widget fonts, header fonts and column fonts. An empty face, for the "as picked" row, should match no family, so the original behaviour is kept as one data row.

The rows come from `captionsFit_data`. The candidates are `WindowLayout::faces()` plus the families of `RecordGrid::titleFont()` and `RecordGrid::columnFont(0)`, with duplicates removed and filtered by `QFontDatabase::hasFamily`. Without that filter, Qt would substitute some other face and the row would test nothing. I assume column 0's list stands for the other columns; that needs a look in `RecordGrid`. If a column ever names a different list, its faces would be missed. Each face name becomes its own row tag, so a failure reports which face clipped. `QFontDatabase` needs its include.

I considered building fonts from scratch per face. Narrowing the existing font is better because it keeps point size, weight and style, so only the face changes. Choosing the face globally through the application font wouldn't reach widgets that set their own font.

For the graph toggle, the existing test clicks `TbSx` and checks that `h.graph()` becomes `QRect(305, 176, 320, 234)` with `TbFd` showing. I want to pin down that `TbFd` does not fire in two cases. The first is a press at (10, 10) with the release at (40, 10), outside the image. The second is a bare release at (10, 10) with no press before it. In both, the graph must stay at that rect. Whether the button code already tracks the press and checks where the release lands still needs a look. If it acts on release alone, it needs to remember the press and only act when the release falls inside its image.

The test should show that `fits.size() > 20` still holds on every row, and that the clipped list is empty for every installed face. For the toggle, the graph rect must be unchanged after both non-clicks, and `TbFdClick()` afterwards must still switch views as before.